Work files written by an earlier version of the program do not have the tables the new month draft keeps its rows and state in. Opening one of them should bring it up to date, so that the draft works on old work files just as it does on freshly created ones.

The draft also needs two small storage helpers. It must be able to learn the row id of a row it has just inserted, and it must be able to read one column of the current row during a row walk.

Today `Database::openFiles` only runs its schema setup, inside a transaction, on the branch that creates or sets up the work database. An existing work file is returned exactly as it is. The new draft code writes to InpWork and to a new InpWorkDraft table, so an older file would fail as soon as it is used. For the existing-file branch I add an `upgradeWorkSchema(*result->m_db, "work")` call. It runs under its own `Transaction`, routes exceptions through `rethrow`, and commits only when it reports a change. When nothing needs upgrading it returns early, and the transaction is presumably rolled back without harm. Upgrading in place, rather than recreating the file, is safe because the old work file holds nothing that changes. The upgrade function itself still needs writing or a look.

Two thin helpers are also needed. `lastInsertRowId()` wraps `getLastInsertRowid`, and `RowWalk::value(int)` wraps `columnValue`. They keep SQLite types out of the schedule code. A test should open an old-layout work file, check that the draft tables exist afterwards, and check that opening a current file twice changes nothing.